When a user gives a bad value to --tolerance, --jobs or --grow, the error comes back in the command-line library's own wording, unlike every other usage error, which speaks in ours. The numeric options may also accept spellings other than plain decimal digits. Every bad value should be refused with a message in the program's voice that names the option, the allowed range or choices, and the text the user typed, for example "--grow takes top or bottom, not 'middle'". Only plain decimal digits should count as a number. The allowed ranges stay as they are now.

Today --tolerance is parsed straight into an unsigned with a CLI::Range(0u, 255u) check, --jobs into options.jobs with CLI::Range(1u, 1024u), and --grow into a string with CLI::IsMember({"top", "bottom"}). Each validator has its description blanked. When one of them fails, CLI11 both forms and throws the error, so the user reads its phrasing rather than a UsageError written here. The library's numeric conversion probably also takes signs or other spellings that I don't want to treat as a count.

CLI11 builds the failure text itself, so adjusting the validators can't fully fix the wording. I'll take all three options as raw strings in RawOptions and check them in completeRequest, where the other usage checks already throw UsageError. The fields for --tolerance and --jobs become strings, with a note saying why. For the numbers I want one helper that takes the text, the option name and the bounds. It rejects empty text and anything that isn't a decimal digit, parses with std::from_chars, and requires the whole string to be consumed, no error, and a value inside the bounds. Otherwise it throws "<option> takes a whole number from <least> to <most>, not '<text>'". Checking for digits first rules out a leading '+' or '-' and whitespace. The from_chars error catches a run of digits too long for an unsigned. This probably needs <charconv> included if it isn't already.

Where each check runs matters. I'll check --jobs at the very start of completeRequest, before the restore branch, because it applies to --restore as well. Until now CLI11 checked it on every run, and that should stay true. With --restore, checkRestore must still refuse a tolerance, but it can no longer test `raw.tolerance != 0`. It now refuses a non-empty tolerance whose parsed value isn't 0. So "--restore --tolerance 0" still passes, and "--restore --tolerance abc" gets the number message before the restore message. Any --grow value under --restore still hits the restore message, since checkRestore rejects a non-empty grow before the grow check is reached.

In a normal run I'll check --grow after the missing-pair check and before growth is derived. That way the top/bottom mapping never sees another value, and the message reads "--grow takes top or bottom, not '...'". The tolerance goes through the same helper with bounds 0 and 255 before being cast to std::uint8_t. An absent tolerance still means 0. Bounds are inclusive on both ends, matching the old Range checks.

Nothing else should need to change. options.jobs keeps its meaning and is only filled when the option is given, so the "one per core" default stays wherever it is decided now. The help text and type names (T, N, top|bottom) stay, but losing the validators may change how CLI11 prints those options in --help, which I should look at.

Tests should pin down the exact messages and the edges. For tolerance, 0 and 255 are accepted and 256 is refused. For jobs, 1 and 1024 are accepted, while 0 and 1025 are refused. Values like "+3", "-1", " 5", "0x10", "1.5" and a very long digit string must all give the whole-number message quoting the text. For grow, "top" and "bottom" work and "middle" gets its own message. Under --restore, a tolerance of 0 is allowed, a nonzero one gets the restore message, a malformed one gets the number message, and a bad --jobs is refused there too.